The Finder's property words and four-character codes are defined separately in several places. The OSA script layer keeps its own word table, the macctl finder command keeps another built on the finderd protocol constants, and 'MACS', 'FNDR' and 'prcs' are written as literals in other places. The copies can drift apart. We want one authoritative set of Finder terms for every caller, with each caller's accepted words unchanged.

Today PropertyCodeOfWord and WordOfPropertyCode in the script layer scan a private kPropertyWords array. Its entries are selection, comment, name, desktop, kind, label and version. The macctl finder command has its own differently shaped kPropertyWords made from finderd constants (kind, comment, icon, font, size). That command also pulls in FinderdProtocol.h to get the creator code. Each table answers "which word means which code" for one surface. Adding a term means editing several files, and a mismatch goes unnoticed.

I'll put the terms in a shared platform finderterms module. Each entry records which surfaces use it (a script word vs a command word), and lookups take that mask, so script and command vocabularies stay distinct without two tables. A single flat table would be a mistake: it would let "icon" into scripts or "selection" into the command. The script functions become thin wrappers, with 0 meaning "no such word", which is fine since no real property code is 0. macctl and the aekit helpers switch to the shared creator, type and class constants. Tests should check that every old script word maps to the same code both ways. They should also check that words from the other surface are rejected under the script mask.